Running `log` or `serial` against a run log that does not exist quietly creates an empty SQLite file and reports no runs or pools. This happens with a mistyped path or the default location on a fresh station. The user can't tell a typo from a genuinely empty history. Reading should fail with a not-found error that names the location. Creating a pool should still make a new log file.

Today `open_named_log` resolves the location from the given name or the environment, falls back to `runlog::default_log_location()` when that is empty, and hands it straight to `open_log`. Opening an SQLite path probably creates the file if it is missing. So a read command pointed at a wrong path produces a fresh empty log and shows nothing, as if no run was ever recorded. The same helper also serves `create_pool`, and there creating the file is exactly what we want. I'll give the helper an intent argument that defaults to reading, and only `create_pool` passes the create intent.

For reads, I check that the file exists before opening. If it doesn't, I throw a `CliError` with `k_exit_not_found` and a message that names the location and says that recording with --log makes one. PostgreSQL URLs must skip this check, since they are not files. That means making `is_postgres_url` in the runlog code public instead of keeping it in the anonymous namespace, and declaring it in the header. Tests should cover three cases: reading a missing SQLite path exits not-found and leaves no file behind; creating a pool at a missing path still creates it; and a postgres:// location is never checked on disk.